Several window tests repeat the same nine-line setup to put one 0805 resistor at a given point. That setup builds the components by calling the component manager directly, not through the window's own generation. The tests should share one short setup that follows the window's real path.

Today the print plan test builds a Netlist holding R1 with the Builtin_0805 footprint and hands it to the project. It then calls componentManager()->generateComponents on the netlist's components. Finally it reads R1's properties, overwrites posX, posY and posZ, and applies them. The French-locale test does the same thing with only a different Z. The generation call skips the window's own generateComponents. That call is about to gain a progress range and a per-entry callback, and the window path is where the busy pointer and progress window now live. So these tests would exercise a route the application no longer takes, and each copy would need editing again.

I'll give MainWindowProbe a single helper that takes a reference and a gp_Pnt. It sets the netlist on the window's project, calls the window's generateComponents, and moves the part through the properties panel, as before. The test then shrinks to one call with gp_Pnt(20, 10, 2). Because the footprint is built in, the window path probably raises no missing-footprint question. I still need to check that nothing modal blocks the test. The test keeps pinning down that the print plan dialog opens, is visible and follows the design.